When a high-score save has to rewrite the shared file in place, it goes ahead even if the current contents could not be kept as a previous copy first. A rewrite cut short then cannot be undone. The save should refuse, leave the file untouched and say why.

Right now the beforeRewrite callback in save() is a void function. It tries to read the old bytes and hand them to kept.keep(), and records keptPrevious_ only when that works. When the read or the keep fails, for example because the previous-copy folder is unusable, the rewrite in place still goes ahead with no copy behind it. It also skips keeping entirely whenever the old size is over HighScoreBytesLooked. The fix is to have BeforeRewrite return bool. The callback reads up to HighScoreBytesLooked and keeps those bytes, and it returns false when either step fails. When there is no previous-copy path at all, it returns true, because an unkept rewrite is then the only way to save.

On a false return, replaceInPlace has to give back any room posix_fallocate added by truncating to the old length, so the file is unchanged in length too. It then reports a new Declined step. save() needs its own message for that case, naming the copy path and its folder and noting whether an earlier attempt left the file partly new. replaceFailedReason also needs a case for Declined. A test should pin down a longer table with room reserved, a folder path that runs through a plain file, and an unchanged file byte for byte, with one unsaved row and the reason mentioning the path. It should then show that a later save succeeds once the folder works.